Tests cannot observe the library's fatal reports, the "fatal isam error ..." messages. A test that drives a damaged file or an internal failure cannot check which report was raised, or that none was. Tests need a scoped way to capture those reports and assert on their text.

The test-support header offers helpers such as keyOf, keyPart and hexBytes, but nothing for the fatal reports the library emits. As the path and cache code gets reworked, for example the cacheReserve counts in pathSetRoot and pathPop that now depend on whether a sibling exists, tests want to check that no fatal report slips out. They also want to check that damage is reported with the expected message. I am adding an RAII recorder. The constructor starts recording and the destructor stops it, so capture is tied to a test's scope. Copying is deleted because two objects must not both own the hook.

The recorder exposes messages() for the full list and saw(message) for a single check. The implementation in the support source still needs to be written. It probably hooks wherever the library routes its fatal output, and it should restore the previous state on destruction. Nested recorders need a look. Tests should pin down that messages are captured only while the object is alive, and that saw matches one exact message.